Sources of 4 GiB or more cannot be handled today. Compression refuses them, the archive header keeps the restored size in 32 bits, the saved index keeps the restored size and span offsets in 32 bits, and the mount shows a 32-bit size. Large recordings should compress, index and mount like small ones. An index saved by the previous version must not be misread. It should be thrown away and built again from the archive.

The saved index is at format 2 and writes sourceSize and each span's restoredOffset in 4 bytes. DecodeIndex casts sourceSize to uint32_t, so any offset past 4 GiB would wrap. The header now gains a wide form with a 64-bit size, so I am moving the index to format 3 and giving both fields 8 bytes. That grows the fixed part and each span by 4 bytes. I am not adding a reader that accepts both layouts. An old index is only a cache: refusing it, so Load reports Missing, and rebuilding it from the archive costs one scan and keeps the decoder to a single layout.

The test in this file needs to show that a well-formed format-2 file is not taken for a current one. The easiest such file comes from encoding a good index, setting the format byte at offset 4 to 2, and recomputing the trailing BlockCrcOf. With the CRC correct, only the format check can be what rejects it. After that, Load should return Missing. Opening the archive through ArchiveLibrary should still restore the same sound. A second Load should find a rebuilt index that encodes byte for byte like the good one, which shows it was written again and not left corrupt.